The password fields in the change-password dialog, like other text fields in the client, cap input by character count, while the stored and sent limits are probably in UTF-8 bytes. A password with accented or non-Latin characters can then pass the field but exceed the real limit. Input should stop at the byte limit.

Right now the `add` lambda in CDlgChangePassword calls setMaxLength with data::MaxPasswordLength. Qt counts that in UTF-16 code units, so a field can hold far more UTF-8 bytes than the limit allows whenever non-ASCII text is typed or pasted. The same pattern sits in the select-account dialog, the options pages, the account wizard and the away-mode dialog. So instead of patching each site, I want one shared helper in a common fields header that limits a QLineEdit by UTF-8 length. Each call site can then use it. The helper has to cope with multibyte characters and surrogate pairs. A paste that overflows the limit must not leave half a character behind.

The lambda also builds its label by hand: it creates a QLabel, sets the buddy, and derives the accessible name by stripping '&' and ':'. The options and wizard files each keep a private Buddy function that does the same. I'll move that logic into a shared BuddyLabel so all dialogs behave alike. It must keep the stripping, so "&Old Password:" still reads as "Old Password". It must also keep the mnemonic working through the buddy.

Tests should pin three things. Typing or pasting non-ASCII text stops at the byte limit. The accessible names are unchanged. Alt-mnemonics still focus the right field.